The API's machining statistics ("machining.info") only have test coverage for millimetre output, so nothing guards what a client gets when the program settings are in inches. The wanted inch report is: path lengths with four decimals, joint extents of X to Z with three decimals, a rotary A axis in degrees (not converted), and the per-tool entries ordered by tool number rather than by order of use. A program written in G21 must still come out correctly in inches. Clients that display these figures rely on this, so it needs a regression test that pins it down.

The existing API tests drive a program through "program.analysis", wait for the compile to finish, tick the update timer and then read "machining.info" as JSON. That covers the millimetre case. The inch path also has to convert units, round to a different precision, and treat rotary axes specially. None of that is exercised yet, so a regression there would go unnoticed.

I want one test that reaches every one of these branches at once. I set ProgramSettings()->UnitsMode to unmdINCH. I make A rotary through ControllerSettings()->SetValueByName("AAxisType", 3), and I add tools 1 and 2 to NGCTools with a 6 mm diameter. That needs the controller-settings and NGC-tools headers in the test file. The program stays in G21 and uses numbers chosen to give clean inch values. X moves 25.4 mm, which is 1 in, under T2. Y moves 50.8 mm, which is 2 in, under T1. The Z rapids are 5 mm each, which gives 0.1969 and 0.3937 at four decimals. I call T2 before T1 on purpose, so the used-tool list has to be re-sorted by number to match.

The expected strings follow from that arithmetic. The tool path shows in.fast 0.3937, in.feed 3.0 and total 3.3937. Each tool has one 5 mm rapid, so each used-tool entry shows 0.1969 fast; tool 1 has 2.0 feed and tool 2 has 1.0. The fast extents reach max Z 0.394 at three decimals. The A move of 12.34567 degrees should come out as 12.346, which shows that A is held to a thousandth and is not divided by 25.4. The feed extents begin at min Z 0.197, because feeding only happens at Z5.

For edge cases, I keep the search strings as prefixes of the objects and use find rather than a full JSON comparison. That way unrelated fields can grow without breaking the test. The values with a trailing ".0" pin the number formatting as well. I print the full info string on failure so a mismatch is easy to read. I also wait for both the compile to finish and InCompiling to go false before the timer tick. This probably matters, because the statistics are likely refreshed by that tick.

If the production code does not already sort tools by number, or if it converts A like a linear axis, this test should fail. Those fixes would then belong in the statistics or serialisation code, which still needs a look. The test itself stays focused on observable JSON and leaves the internal behaviour unchecked.